The printed phone book and extension lists can silently chop numbers. Each leading column gets a fixed share of the line, whatever its contents, so a long phone number or extension is cut to fit with no sign that anything is missing, and the captions and values can run straight into the next column. Numbers must always print whole. Text columns may be shortened, but a cut must be visibly marked. If the numbers do not fit the page, the print should use a smaller font. If they still do not fit, the user gets a message and nothing is printed.

Today DirectoryHeader takes only the captions, a share and the characters per line. For each leading column it pads the caption with as many spaces as the rounded value of charactersPerLine * share less the caption's length, and the last column gets whatever is left. DirectoryRow then cuts each value with left(w) and pads each leading one with spaces, so a value can fill its cell exactly and touch the next one. A cut gives no hint that it happened. PrintDirectory sets the body font once, computes perLine once and lays the header out from that. Nothing in this path knows that the number column of the phone book or of the extensions has a declared size that must never be cut.

I want each column to be able to say how wide its figures are. PhoneBookPrintout gives the number column kPhoneNumberSize (32) and ExtensionsPrintout gives the extension column kExtensionNumberSize (8). DirectoryHeader then takes a figures vector alongside the captions. A figure column is as wide as its widest figure, or its caption when that is wider, plus one space. The text columns share what is left. A leading text gets its share, the last column gets the remainder of the whole (never below zero), and each leading text's width is its share divided by the sum of the text shares, applied to the remaining room. I keep half-to-even rounding, and every leading text is at least kNarrowestText wide. The header reports fits when the room left covers the narrowest width for every text column. The last width is still charactersPerLine minus what was used.

Rather than padding captions by hand, the header text becomes DirectoryRow over the captions, so captions and values are laid out by the same rule. DirectoryRow switches to CellText for leading cells, which keeps at least one space and ends a cut with the mark. The last cell uses CutText. Those helpers live with the calls printout code, so both printouts mark cuts the same way.

Fitting comes from the font size, not from squeezing figures. PrintDirectory reads the captions inside a step, then calls FittingBodySize. That steps the size down and, at each size, sets the font, recomputes perLine and rebuilds the header until the header fits. If it never fits, bodySize comes back as 0, so I show kMsgFiguresDoNotFit and return before printing anything. The calls printout does the same with Rasporedi_Sirini_na_Koloni, which now returns a bool, so both printouts behave alike.

Edge cases need care. An empty caption list returns an empty header at once. If the text shares add up to zero, the leading texts fall back to the narrowest width rather than dividing by zero. When the header does not fit, the last width can be small or even negative, but DirectoryRow clamps it at zero and the fitting loop rejects that header anyway. A device that reports a page width of zero or less is treated as fitting, so it fails at its first line as before, not with a misleading message.

The test should pin the arithmetic. Extensions at 98 characters should come out as 9, 30, 59: the room is 89 and the text column gets 89 times one third, about 29.67, rounded to 30. Three plain texts at a quarter each should come out as 24, 24, 50, with 24.5 rounding to 24. The phone book at 97 characters should give 33 and 64. At 36 the text is just wide enough, at 3, and at 35 fits turns false. The row test should show the cut mark and the trailing space.